The F8 "capture map centre" handling sits inside the main window as a loose mix of a waiting flag, a load-limit timer and three private methods. It should live apart so the window stays readable and capturing can be reasoned about and tested on its own, with no change to how F8 behaves.

Today MainWindow keeps m_captureWaiting and a single-shot m_mapLoadLimit QTimer. It also has captureMapCentre, mapPageLoaded and askMapCentre. When F8 is pressed while the browser panel is still loading, the window sets the flag, starts the timer, shows a loading message in status panel 0 and waits for pageLoaded or the timeout. When a modal dialog other than itself is open, it retries every 200 ms. Finally it runs the map-centre script while the clipboard watch is active. That is a small state machine that only needs the browser panel, the clipboard watch, the first status label and the window itself. I will move it into its own MapCentreCapture class, constructed from exactly those pieces plus the window. The window then just calls m_mapCentreCapture->run() for Command::CaptureMapCentre. The header no longer needs QTimer or <memory>, and the .cpp includes the new header instead of MapCentreScript.

The new class has to keep the edge cases. A second F8 while waiting is ignored. The status text is cleared only if it still reads the loading message. Nothing is asked once the window is hidden. If the prompt never shows, the "not found" notice still appears. The window can be destroyed while the prompt's own loop runs, so that guard has to carry over too, probably with a QPointer. The existing request test should also check that F8's button is enabled while a requested place is served.